The script runtime class is one large object. Everything lives on it together: the host-facing calls, the Luau state, the scheduler, and the object model the bindings touch. The host's header therefore carries all of the runtime's internals. Any change inside the runtime ripples out to every file that embeds scripts. I want the host to keep its public handle with the same calls, while the internals sit behind it where only the runtime's own files can see them. The GUI layout and input code should keep working unchanged.

Today ScriptRuntime owns the lua_State and the object list, and it implements everything itself. That includes the GUI helpers in this file: findChildOfClass, guiRect, guiClick, setTextBoxText and textBoxFocusLost. They read the objects vector, use aliveObject, and call fire with SignalId::FocusLost directly. runtimeOf hands bindings a ScriptRuntime pointer from the state's callback userdata, so the public header has to expose every member the bindings need.

I'm splitting it into two classes. ScriptRuntime becomes a thin handle holding a unique_ptr to an inner class, RuntimeCore, declared in its own header that only the runtime's files include. Each host call forwards to the core. The alternative would be a friend declaration or an interface over the existing class, but the internals would still sit in the host's header. A pimpl is the split the code is already asking for.

In this file the work is mechanical. The include changes from script_runtime.h to runtime_core.h, and the member definitions move to RuntimeCore with their bodies untouched, because the fields they use move with them. The same retargeting has to happen in the player file, in the constructor and destructor (the pending data requests are cleared before lua_close), and in every other runtime source. runtimeOf should then return the core, since the userdata pointer now refers to it. ScriptRuntime needs an out-of-line destructor so the unique_ptr can delete a complete type.

Tests should check that the behaviour is the same through the handle. A click reaches a button even when a frame is drawn above it. TextBox text is cut at TextBoxTextBytes. Setting text on a non-TextBox is a no-op. FocusLost passes the enterPressed flag.